Spline evaluation finds its interval by checking every interval on every call, and the Bonjean section lookup does the same over every piece. Both are called very often, so the linear walk is wasted work. I want the interval found in logarithmic time. The results must stay exactly the same for every abscissa on knots that do not decrease, including repeated knots such as a flat bottom's knuckle pair. That covers values at a knot, just beside one, between knots, outside the range, and NaN. The numbers written to the results must not move.

Today EvaluateSpline handles the two ends first. At x0 equal to x(1) it gives c(1,1), and at x0 equal to x(n) it gives c(1,n). Otherwise it walks every interval k from 1 to n−1 and evaluates the piece wherever x(k) < x0 ≤ x(k+1). The last such interval wins. If nothing matches, which happens outside the range or at NaN, the caller's y is left untouched. The existing test pins that last-wins rule with out-of-order knots, where two intervals overlap.

On knots that do not decrease, at most one interval can satisfy that half-open test. A zero-width interval between equal neighbours never holds anything, because x(k) < x0 ≤ x(k) cannot be true. So a bisection for the single k with x(k) < x0 ≤ x(k+1) gives the same answer as the scan. I prefer plain bisection to caching the last interval and hunting from it. A cache would add state to a free function and only helps ordered access patterns. The overlapping-knot behaviour goes away. The old test for it has to be replaced, and I still need to confirm that no caller passes unordered knots.

The edge cases are where a careless bisection drifts from the scan. The two endpoint checks must stay exact-equality special cases ahead of the search. Values below x(1) or above x(n) must leave y unchanged rather than clamp. NaN must also leave y unchanged, so every comparison has to fail cleanly instead of landing in some interval. At an interior knot the lower interval must be chosen, because the bound is ≤ on the right. A run of equal knots must not trap the search on an empty interval. The section evaluation used for Bonjean needs the same treatment. Its rule differs: it takes the first piece of nonzero height with t(k) ≤ z ≤ t(k+1), returns 0 below t(1), and returns halfBreadths(m) above t(m). It also has to work for a section with no height at all.

The new test keeps the full scan as the reference and compares it against the real function with EXPECT_EQ. It uses a knot vector with pairs and a triple of repeated values. The test points are every knot, the nextafter neighbours on both sides, a fine grid that reaches past both ends, ±100, and NaN. Each case starts from the same y of −77, so a "left unchanged" result is checked too.